The board memory check counts the sketch's fixed SRAM (core and sketch variables plus the deepest stack) from a build made differently from the LTO link the board job uses. The limits it sets should match the sketch that actually reaches the board.

Today kSketchFixedSramBytes is a single 40, described as the Arduino core's variables plus the deepest stack, measured on the linked sketch. The board job links with LTO, and the board-run test now compiles through BoardJob instead of a separate build script. Measured on that build, the other variables come to 15 bytes and the stack to 15, so 40 overstates the need. I split out kSketchStackBytes so the two measured parts are each visible and can be re-measured on their own, and I keep kSketchFixedSramBytes as their sum so its callers stay as they are.

With 10 fewer fixed bytes, the code-box limit moves from 268 letters to 269, and the memory-warning and board-run data need to follow. The file cases at 276 and 277 keep their values. The board-run test should pin down that the longest text that fits compiles, runs, and needs exactly the SRAM this check counts.